The slot-lookup unit tests include a case that builds a full simulated machine for every named machine plan and exports its root to the environment, only to recheck slot answers and the missing-table message. This makes the file slow and ties it to the machine simulator. The slot-lookup tests should cover the lookup through their own fixture alone, so they stay quick and self-contained.

Today the file has two kinds of test. The first is the table-driven AnswersAndReports case, which calls GetSlotNumber(0, 9) under SetFunctionName("::GetSlotNumber") and checks both the return value and the captured log text. The second is SlotLookupOnNamedMachines. For each plan in modemsim::MachinePlan::named() it builds a SimulatedMachine, exports the root, and expects one of two results for every modem. On amd64 kernels it expects -1 together with "::GetSlotNumber() - Can't find the IRQ table in /proc/kcore". On i386 kernels it expects the planned slot, or a silent -1 when the slot is 0. At the end it calls unsetenv on MODEMDIAG_SYSROOT. That test exercises the simulator as much as the lookup. It is the only reason the file needs MachinePlan.h, and it sets process-wide environment state for every plan. I am removing it and not slimming it down. The lookup's behaviour is a function of the image and the sysfs/dev/mem view, which the fixture-driven cases can state directly.

Before dropping it I need to confirm that the table-driven cases still pin down the three outcomes the named-machine test stood for: a slot found in the table, a silent -1 for a device the table leaves out, and the "Can't find the IRQ table" message when no table is present. I also need to check whether those cases build the kcore/firmware-area path the amd64 plans relied on. Any outcome that is missing should become a case there. Whether machine-level tests elsewhere still run GetSlotNumber over the named plans also needs a look. The MachinePlan.h include goes with the test. The remaining includes and the AnswersAndReports loop stay as they are.